When the selection is short enough that the status indicator shows its character code (the "(ｺｰﾄﾞ …)" form), the line still starts with the same run of a space and ideographic spaces that pads the plain selection line before "選択範囲". For the code form this padding is unwanted. The line should begin directly with "選択範囲", followed by the character counts and the code. The text must be exact, because users read it in the status bar and tests compare it character for character.

In indicatorText, once codeText returns a non-null string for the counted selection, the result is built from the format "%1 文字数 %2 (%3%4) (ｺｰﾄﾞ %5)" with kSelectedPrefix as %1. That constant is a space, three U+3000 ideographic spaces, then "選択範囲". The code form therefore carries the same leading padding as the ordinary selection line, which it should not have. The counts, the ".5" suffix for an odd half-width total, and the code text itself are all correct. Only the prefix is wrong.

I don't want to strip the padding from kSelectedPrefix itself. Other selection lines probably still rely on that padded form, and kWholePrefix keeps its own padding, so changing the shared constant could shift text that is correct today. Trimming at this call site would work but hides the intent. Instead I'll add a separate anonymous-namespace constant holding just "選択範囲" and pass it as %1 in the code branch only. The remaining arguments stay exactly as they are: numberText of half+full, half/2+full, the ".5" suffix, and the code. The formatter also re-wraps the one-line isHigh/isLow bodies and the long return in the seven-unit case of codeText. Those edits are layout only; the logic does not change.

Tests should pin the full string for a selection that yields a code. It should start with "選択範囲" and have no leading space or U+3000. A half-width character and a surrogate pair would both be worth covering, with the ".5" suffix checked where the half-width count is odd. A selection that produces no code should still show the padded prefix, which guards against leaking the change into the other branch.